The cookie-isolation test for account slots doesn't check the right thing. Slot 3 logs in on the first account's host and then floods it, so the flood can push out the login cookie the test relies on. The test also expects slot 2's other-host login cookie to be sent to the first host. The test should reflect real per-slot cookie behaviour, and the probe helper it drives should build cleanly.

In EachAccountSlotKeepsItsOwnCookiesAndOnlyTheFirstOnesOut, slot 2 loads /acct/3 and then /flood/3 on the first account's host. The engine keeps only the newest cookies for a host, so the flood can evict acct=3 before expectOwnCookies runs, and the check for slot 2 then depends on eviction order. I will flood first and log in afterwards, so acct=3 is the newest cookie and survives. The comment should say the flood is confined to that slot. Slot 1's expectation on the first host is also wrong. Its acct=2 cookie comes from a login on kOtherHost, so on the first host it should only get the parent-domain dom=2. On kOtherHost it still gets both, and that check stays. The test should pin down that a flood in one slot never touches another slot's jar, and that host-only cookies do not cross hosts.

In the probe helper, the map of open pages is named `slots`. That probably clashes with Qt's `slots` keyword macro, which expands to nothing when Qt keywords are enabled, and leaves a broken declaration. Renaming it to openSlots in main and in CloseSlot's parameter avoids this without turning off Qt keywords for the whole target. The load, slot, close, clear and quit commands behave as before.